compass-bench refuses a stray command-line argument only after the window system is up. So "compass-bench COM2" or "--bogus" on a machine without a display fails on the display and never prints the usage refusal. Help and version already work without a display, and refusals should too, while Qt's own options such as -platform offscreen, -style Fusion or -display :1 keep working. The refusal text should also follow the project's shared command-line style: "compass-bench: …" first, user input in double quotes, no trailing period, and the "Run compass-bench --help for its options." line last.

Today main reads the raw argv with ReadCommandLine and answers early only when the action is Print. A Refuse is held back until QApplication has been built and has taken its own options. Then QApplication::arguments() is read a second time. That order exists because the parser cannot tell "-platform offscreen" from a genuinely unknown option. The cost is that every refusal needs a working window system. The unexpected-argument message also puts the value in single quotes and ends with a period, which does not match the style the other tools share.

I add WithoutWindowSystemOptions. It drops the options Qt's application object and its X11 plugin take, together with their values, so that ReadCommandLine can give a final answer before QApplication exists. A small table maps each option name to whether it takes a value. That is simpler than registering all of Qt's options with QCommandLineParser, which would also make them show up in --help. The function has to handle several forms: single and double dashes, the "-style=Fusion" form, which carries its value inline and must not swallow the next argument, and a value-taking option at the very end, which is simply dropped. It always keeps argument 0 and anything not dash-led that no option takes as its value, and it keeps unknown options so that they can still be refused.

Stripping is a guess about what Qt will accept. I keep the second read of QApplication::arguments() unconditionally and refuse anything left, so an option that I set aside but Qt did not take is still refused. main then answers early on any non-Run action. The header needs the declaration. Tests should pin down a mixed command line that is reduced to exactly the program name, "--bogus" and "COM2". They should also check that "-platform offscreen" alone still gives Run, and that a refusal starts with "compass-bench: " and ends with the see-help line.